Reading a large non-interlaced GIF at a reduced size is slower than it needs to be. Every stored row is painted to full-size RGB before it is averaged down, even when the frame covers the whole width of the screen. We want such frames reduced faster. Results must stay exactly the same, including for big pictures whose reduction boxes hold many pixels, and for frames narrower than the screen.

At present streamRows reads each frame row with DGifGetLine and then calls paintRow into nextRowTarget. Rows outside the frame are filled with the background, and frame pixels are looked up in the 32-bit palette. addRow then averages the row down. So for a screen-wide frame we write three bytes for every source pixel only to sum them again. When screen.left is 0 and shownWidth equals width, the index line already matches the screen row one to one. Such a row can go straight to the layout as indices, through a new addIndexedRow, with a palette of packed colours in which R, G and B sit in 21-bit fields, so that one 64-bit add sums all three.

fillPalette therefore also fills a packed[256] table from packColour, next to the 32-bit palette. A frame narrower than the screen keeps the painted path, and so do rows outside the frame. The row layout has to fold the packed sums into its sums before averaging, and it must not use them when a box holds more pixels than a 21-bit field can take. Tests should cover a non-interlaced GIF with a local table over a global one, an offset frame, a screen-wide frame shorter than the screen, and a large picture with few colours reduced heavily, so that its boxes exceed the field limit.